The tag tests check that the row built by the parallel-add row maker matches the row the playlist appends, but they compare the whole row. That is brittle when a row carries per-instance data, and a mismatch prints unreadable output. The check should cover only the visible tag columns and length, and show readable text on failure.

The fixture helper adds a track through app->main().List->AddTrackRow, takes the last row of session().List(), and asserts that RowMaker()(path) equals it with EXPECT_EQ on the full PlaylistRow. That depends on PlaylistRow's equality covering exactly what matters. If the row holds, or will hold, anything that differs between two independently built rows for the same path, the assertion fails for reasons unrelated to tags. Without a printer for the struct, gtest also shows raw bytes instead of the differing field. I should check whether other changes alter PlaylistRow's members or its operator==.

Instead of adjusting operator== for a test, I build the made row once and compare name, singer, album and length joined with "|" against the same join from r. Any mismatch then prints as two readable strings. Concatenation only works if these fields are std::string, which I should confirm; length may be a number. The separator keeps field boundaries visible. The helper still returns DisplayTagText of name, singer and album, so the tests that use it keep their current checks.